When a grid's rows are marked with the mouse, the marks stay after something other than the user moves the dataset, for example the card window stepping through the documents or a search locating a row. The grid then shows a stale mark on a row the user has left, and the delete command in the main window can act on that row instead of the document the user is looking at. When another part of the program really changes the current row, the grid should drop the user's marks and show the new row as current. When the row does not actually change, the marks should stay.

Today miDeleteClick takes MainGrid->selectedPositions() and deletes those rows whenever the list is not empty, and the cursor row only when nothing is marked. So a single mark outranks the current row. The user clicks row 1, the card window then moves the dataset to row 2, and Del removes row 1. The grid probably keeps its marks as they are when the dataset moves from elsewhere, though I still need to check how it follows dataset movement to be sure. Either way, the marks and the current row can end up disagreeing, and the user cannot see why.

I will fix this in two places. In the grid, a real change of the dataset's current row that the grid did not cause itself clears the marks and moves currentIndex and the indicator to the new row. In miDeleteClick, two or more marks mean those rows, while zero or one mark means docs->recNo(). Each doomed row is also remembered by its id, so rows that move while the question is open are still found. I do not want to only patch the delete logic, because stale marks in the view would still mislead the user. I also do not want to clear marks on every navigation event, because the user's own clicks move the dataset too. A plain click or a Ctrl-click sets recNo to the clicked row, and those marks must survive.

The edge cases come from moves that leave the row where it is. moveTo on the row that is already current, or next at the last row, should keep the marks. So the clearing has to depend on the row actually changing, not on a move being requested. Moving onto a row that is already one of the marks still clears everything. Locate counts as an outside move like next and prior.

The grid test, datasetMovesDropTheMarks, covers next, prior, moving onto a marked row, locate, a no-op moveTo and next at the end. For each case it checks recNo, currentIndex, the indicator "\u25BA" and the remaining marks. A following Up or Down key should still leave one mark on the new row. The existing delete test's row "one selected, cursor elsewhere" now expects the cursor row, and the confirmation text needs a plural form for several marked documents.